The SCPI server test file still holds unresolved merge-conflict markers around the junk-input test, so it does not compile and the whole suite cannot build. The conflict should be settled the way the incoming branch intends, leaving a clean, buildable test file.

Right now the file sits between the overlong-line test and ListenFailureIsReported with a conflict block. The HEAD side carries a JunkHarmsNobody test: it connects a good and a bad client, floods the bad one with 4096 pseudo-random bytes plus a newline (the literal stops at its embedded NUL, so 0xFF/0xFE are never sent), then checks that the good client's command chain, the bad client's *OPC? and a late client's SYST:ERR:COUN? are unaffected. The testcut-host side is empty. The markers alone break compilation.

I could keep the HEAD test, but the other branch's name and its empty side suggest it trims tests on purpose, probably because this one belongs elsewhere or is being cut. So I take that side and drop the test together with the markers, rather than leaving a half-merged copy. The neighbouring tests stay as they are. I should still check the rest of the project for other leftover markers, and check whether Client, scpiErrorLine or ScpiNoError are now unused in this file. The check that matters is that the file compiles and the remaining tests still pass.